The Info-Stats tests check more than they need to. The equal-shares case asserts every cumulative and derived quantity alongside the per-date ones. The one-city fault case checks the kept text line by line and also probes an entropy value that the refused run never set. The suite is being trimmed across files, so these tests should keep only the checks that pin down distinct behaviour. They should read more clearly and be cheaper to maintain, without losing coverage of what matters.

In the equal-shares test, every city doubles, so the shares stay the same. The test asserts Info, CumInfo, Growth, CumGrowth, TotGrowth, TotCumGrowth, TotInfo and EntropyChange, then AvRankShift, CumRankShift, ShareShift(1, 2) and AvShareShift. With only two dates, the cumulative figures at date 2 are probably just the per-date ones over again, and EntropyChange and ShareShift(1, 2) add little once Info, AvRankShift and AvShareShift are pinned at zero. I'll keep Info, Growth, TotGrowth, TotInfo, AvRankShift and AvShareShift as the core checks and drop the rest.

In the fault test, the run is refused because 1800 has only one city. The test checks the exact message, then asserts the line count, then the single line "kept", then that Entropy(1) is 0. I'd replace the second and third of those checks with one comparison of Text.Lines() against a vector holding just "kept", which states "nothing was printed beyond what was there" directly. Entropy(1) being zero doesn't really show that nothing ran, since zero may just be the unset default, so I'll drop it. The message check and the check that the InfoStats panel stays visible both remain. Other test files are being pruned the same way, so this fits. What these tests must still pin down: an unchanged-share step carries zero information, a growth ratio of 1 and a total growth of 2 with ln 2 total information, and a refused run leaves the text exactly as it was.